Paging and zoom keys go through toolbar command ids such as ID_PAGE_NEXT and ID_ZOOM_FIT. The view then wires each id by hand to its own handler and its own enable check, which makes the view repeat the same plumbing for every action. Scroll bars, keys, toolbar buttons and the scripted ops each reach the driver by a different route. I want one set of view actions that keys, toolbar ids and scrolling all run in the same way, with one place that says which id maps to which action. Without that, the routes drift apart as actions are added.

Today the key table maps PageDown, PageUp, Home, End, plus, equal, minus, Ctrl+0 and F to KeyAction values of kind Command that carry resource ids like ID_PAGE_NEXT or ID_ZOOM_IN. The view's constructor calls MapCommand once per id and MapUpdateCommandUI for every id but ID_ZOOM_FIT, each pointing at a dedicated OnPageFirst, OnZoomIn and so on. Those call the driver method of the same name and then ReportProblems. Scrolling takes yet another path through HScroll and VScroll. So the view action a key performs only exists indirectly, as a menu command id that the view happens to bind.

The underlying issue is that there is no value that names a view action on its own. I plan to introduce ViewCommand and a KeyAction kind View that carries one. View keys then name the action directly rather than a resource id. The ids stay, but only as the toolbar's names for these commands. A single table, exposed through ViewCommandIds() as CommandIdRow entries, pairs each id with its command. The view loops over that table to map the command and its update UI, instead of repeating seven hand-written MapCommand calls and six MapUpdateCommandUI calls. Enabling moves into the driver, which answers whether a command is enabled. When it has no answer, the button is left enabled.

I could keep the Command kind and just have the view look up a ViewCommand from the id. I would rather not, because then keys would still depend on resource ids and menus would still show the id-bound action. Making View a separate kind keeps F1, Ctrl+W and Ctrl+Q as plain Command or SysCommand actions, while view navigation becomes independent of the menu system. The scripted render ops in the tests move the same way: first, prev, zoomin, fit and the scrolls become one Command op kind carrying a ViewCommand and an argument.

Some edge cases need care. KeyFor must still return the first key listed for an action, so with Home listed before Ctrl+Home, View(PageFirst) should show plain Home, and FitToWindow should show Ctrl+0 rather than F. The id table must list each id exactly once. A duplicate would register two handlers, and a missing one would leave a toolbar button dead. The update-UI path keeps the old behaviour where an unknown answer does not disable the button.

Elsewhere, the key table rows switch to View(...), the view constructor loops over the table, and problem reporting probably moves into the driver's callback rather than ReportProblems calls after every handler. The render-op parser tests change to the Command op with a ViewCommand. The existing OnPageFirst-style handlers can stay for now as thin calls to Dispatch.

In this key test file, the per-key cases should expect View(...) for paging and zoom, while F1 and Ctrl+Q stay as Command. The menu-key checks should look up View(PageFirst) and View(FitToWindow). A new test should pin down the id table: it has exactly seven rows, and each of ID_PAGE_FIRST, ID_PAGE_PREV, ID_PAGE_NEXT, ID_PAGE_LAST, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT is found and maps to its matching command. Checking the size together with a lookup of each expected id confirms every id appears, and with only seven rows for seven distinct ids, none can be listed twice. That means <algorithm> and <iterator> are needed for find_if and std::size.